Memory mapping in the library is tied to POSIX mmap, munmap and madvise, and to compile-time MADV_* checks. Tests that fake a refused mapping are tied to the same calls. Memory handling should sit behind the system-call layer so the code and its tests no longer depend on sys/mman.h.

Right now map_large_memory calls os().mmap itself. It maps one huge page more than the block, munmaps the parts before the aligned boundary and after the block, and then madvises MADV_HUGEPAGE. PagesAhead::start and populate are wrapped in #ifdef MADV_POPULATE_WRITE. So every test that refuses memory, including the one in this write_lines test, has to write a fake with mmap's six-argument signature and return MAP_FAILED. That forces each test to include sys/mman.h. I want OsCalls to carry a map_memory(n, alignment) hook that reports failure with nullptr and errno, plus unmap_memory and advise_memory. Advice becomes a MemoryAdvice enum with kHugePages and kPopulate, and a runtime pages_can_be_populated() check replaces the #ifdef.

The alignment trimming moves into the system layer, so callers ask only for the size and alignment they need. In this file, no_mapping changes to the new signature. It still sets errno to ENOMEM but returns nullptr, and the test overrides map_memory instead of mmap. The test still has to show that output is identical when memory is refused.